The thermometer window's title carries the live reading and is also the window's accessible name. Today only this one form tells screen readers when its title changes, and it does so itself. Any form whose title changes should announce that. A new reading should also cost no more X server round trips than it must.

Today ShowReadingInTitle stores the reading and calls UpdateWindowTitle, which returns true when it wrote. The form then calls AnnounceCaptionChange(this, Caption()) itself. That path only works because AnnounceCaptionChange treats a bare window as a special case: for a widget with no AccessibleCaption it still sends NameChanged. That special case exists for this caller alone. I want the announcement to live in TForm::UpdateWindowTitle, so every form gets it. It should fire only when the written title really differs from the window's previous title, the window is visible, and AnnouncementsHeard() is true. An always-rewrite of an unchanged title then stays silent.

UpdateWindowTitle becomes void, and AnnounceCaptionChange can take a QWidget* and drop the window branch. The label's FocusControl rename moves into a virtual AnnounceTextChange. In Timer1Timer I put a TWindowNamesRound around the application-title write and the window-title write. It probably lets the two name writes share one server round. WindowIconName.h becomes WindowNames.h for the includers. A test should check that a changed reading gives exactly one NameChanged on the form. An unchanged reading, a hidden form, or no listener should give none.